Program frames ('A' frames) are built by a small local copy of the card link's command frame rule. This means the same byte layout lives in two places and can drift apart. Program frames should come from the link's single frame rule, with the same output as before.

Today the header comment in the program frame code admits it keeps its own copy of the link's command frame rule. The local encode writes 'Q' 'X', a big-endian length of data plus 12, the bytes 0x0B 0 0 0, the letter 'A', the data, a big-endian 16-bit sum of every byte before it, and 0xAA. kBlockSize and kOverhead are hard-coded as 16384 and 12. If the link's rule ever changes, program frames would quietly stop matching it. That copy was only kept so the compilers would not depend on the link library. I'm dropping that concern, including link/Protocol.h and tying the constants to kTransferBlockSize and kFrameOverhead.

encode becomes a thin call to EncodeFrame with letter 'A'. padToBlock stays as is. I still need to check that EncodeFrame computes the checksum over the same span and uses the same fixed bytes, and that the compilers' build now links the link library. A test should compare an encoded 'A' frame byte for byte against a known-good frame, and also cover data close to the block size.